The render command only produces raster pictures. Users who need each frame's lines and surfaces as drawing files in AI, DXF or SWF format have no way to get them from the command line. They want a vector mode, with the format taken from the output extension or chosen explicitly.

RenderArgs holds what the user typed. Today that includes width, outputs, transparency, background and styling, with a Given flag for each option that can appear. RenderPlan is the resolved form the run works from. Nothing in either says "vector". I add two raw strings to RenderArgs: mode, empty meaning raster, and vectorFormat, empty meaning infer from the -o extension. Keeping them as plain strings matches how background is kept as text and parsed later. The option registration elsewhere binds --mode and --format to these fields.

In RenderPlan I resolve the choice to a single vectorFormatIndex, an index into the drawing-format registry, with -1 meaning pictures. The run code then checks one integer and never re-parses strings.

Planning still has to reject an unknown mode and an unknown format. It must also handle a missing or unrecognised extension when --format is absent, and probably --format given without vector mode.

Tests should cover:
- extension inference for .ai, .dxf and .swf
- --format overriding the extension
- raster remaining the default with index -1
- the error lines for bad values